When a step fails, the report and export code passes the error upward by building a fresh failure from its message text. Anything else the original failure carries is probably lost on the way up, and the same wrapping is repeated at every early return. Failures should reach the caller exactly as they were produced, with the error-forwarding lines kept short and uniform.

In CalculationReport, each step (LoadTemplatePackage, partText, SplitSnippets, BuildRows, IdfCheckTable, editPart, setPartBytes) returns a Result or Status. On error the code returns Failure{x.message()}, which builds a new failure from the message string alone. Any other detail the original Failure holds is probably dropped, and a change to what Failure carries would go quietly unforwarded. The same pattern appears in WordDataTable, ReadEntries, OfficePackage::editPart, ExcelChartWorkbook, the CLI writers, the settings savers, CheckForUpdate and the dialogs, so I want one way to forward errors across all of them. I will have both Result<T> and Status hand back their stored Failure, and each early return will forward that object as it is. I prefer this to an implicit conversion from Result<U> to Result<T>, because that conversion would hide the points where an error leaves a function. Keeping message-only rewrapping would leave the loss in place.

There are several kinds of forwarding to cover. Status errors go into Result<QByteArray> returns, as with edited and pictured. Result errors go into Status returns, as in SaveOptions. PrintIdfCheck passes the failure straight into Finish. Failures created locally from literal text, such as the chart-drawing error, stay as they are. CompareStorm also moves to a Result-returning CalcHyetograph, so it forwards the same way. A test should make a step inside CalculationReport fail and check that the failure that comes out matches the one produced, field for field, not just by message.